When the monsters command is given a file that is not a monster archive, the refusal says too little, and one case goes wrong. A file that is too short is refused only as "not a monster archive", with no word of its size. A map archive (MAPS.BSA) is long enough to hold every monster name field, so the bytes of its location records are read as if they were names. Export, import and a dry-run import should each refuse such a file and say what it is: its byte count when it is too short, and that it is a map archive when it is one. None of them should touch the file or leave a catalogue behind.

Today openArchive in the monsters command hands the path straight to arcwright::MonsterArchive and turns an ArchiveRejected into a refusal. The only test of a wrong file writes 100 bytes of 'x', runs export, and checks for "not a monster archive". Nothing stops a MAPS.BSA. Its size passes the monster archive's length check, so the monster name fields land on parts of location records and come out as monster names. I will check for a map archive first. To do that I read the map directory as plain bytes at kMapsDirectoryOffset and run it through parseDirectory and directoryProblem. I will not open the file as a maps archive, because that opening would put back an unfinished save before the monster archive's own opening could report it. A FileError in this check means "not a map". The monster archive's own opening then gives the real reason. The refusal names kRegionCount regions and points to MONSTER.BSA. I also call refuseFolder first, so that a folder is named as a folder.

The short-file message should state the byte count and the minimum, kMonsterMinimumSize. I expect that wording comes from the archive library's rejection, which still needs a look. An empty file is the edge case: 0 bytes has to produce the same sentence and not some separate read error.

The test replaces the single short-archive case with a table of three cases: empty, 100 bytes, and a map archive built with fixtures::writeMapsArchive. Each case runs three commands: export, import, and import --dry-run. For each run the test checks status 1 and an error of the form path followed by the expected text. It also checks that the file's bytes are unchanged and that no m.pot exists. The import needs a valid .po to reach the archive, so I write one first. The test needs <filesystem> and <functional>.